Message boxes asked for with the platform's exclamation icon come up with a question icon, because that icon value shares a bit with the question one. Callers need an exclamation-style box to show a warning icon, and to name that icon in the style.

Right now MessageBox::Show picks the icon by testing style & kIconQuestion. The platform numbers the icons as a field in the 0xF0 nibble, not as independent flags, so exclamation at 0x30 also has the 0x20 bit set. It therefore matches the question test and gets QMessageBox::Question. Any other icon value with that bit set would go wrong the same way. I will add the exclamation value and a mask for the nibble to the Style enum. Show will then compare (style & kIconMask) == kIconQuestion, so only an exact question icon gives Question and everything else falls back to Warning.

Adding more bit tests would not fix this, because the field is a value and not a set of flags. The kYesNo check is in the low nibble and is unaffected, so Yes|No combined with any icon still works. A test should check that kIconQuestion gives Question, that kIconExclamation gives Warning both alone and combined with kYesNo, and that plain kOk gives Warning.